The game-service calls (sign-in, authentication check, achievement reports, showing achievements, test reset) go through a layer of `PlatformServices` wrappers that only forward to the game's helper. That extra layer should go. Callers and tests should talk to the game's own helper directly, so the service has one owner instead of two.

Today `PlatformServices` declares `gameServiceAuthenticate`, `gameServiceIsAuthenticated`, `gameServiceReport`, `gameServiceShowAchievements` and `resetGameServiceForTesting`. Each of the first four just calls into `GameKitHelper::sharedInstance()`. The reset purges the helper and then resets `platform::GameService`. The bridge functions such as `authenticateGameCenter` call those wrappers. The options-layer test checks sign-in through `PlatformServices::gameServiceIsAuthenticated()`. I am removing the wrappers. The bridge will call the helper directly, and I'll keep the note that the helper holds failed reports until the next sign-in. The reset pairing moves into a static `GameKitHelper::resetForTesting`, so purging the instance and clearing the service still happen together.

This test file needs `GameKitHelper.h` included. Its assertion after tapping enable should ask `GameKitHelper::sharedInstance()->isLocalPlayerAuthenticated()`. The assertion still pins down the same outcome: enabling turns the game-center setting on and signs the player in, with disable taking enable's place. The fixtures and the fuzzer switch to the new reset. I should also probably check for any remaining callers of the old names.